The practice tools lack a way to slow down or speed up playback without touching the song's tempo, and a way to repeat a range of bars. Users want a speed dialog and a loop-bars dialog. Both should work from the keyboard alone like the other small dialogs: the value is ready to be typed over when the dialog opens, Enter accepts, and Esc cancels without changing anything. A loop range typed with its bars the wrong way round should still cover the bars between them, not fail or collapse.

The keyboard test for the small dialogs drives each one through typeAndPress. That helper types into whichever widget has focus and presses a key. It only checks that the whole value is selected when the focus is a QLineEdit. The new speed and loop dialogs will take numbers in spin boxes. OptionDialog::showEvent focuses the first control, but it only selects the text of a line edit. So a spin box would open with its cursor after the existing value. Typing "50" into "100" would then give a wrong number instead of replacing it. I need showEvent to call selectAll on a QAbstractSpinBox as well. The helper needs a spin-box branch too. A spin box's inner line edit is protected, so I can't easily compare selected text. The helper therefore only asserts that the box shows a value. The real proof is the result: after typing "50" and Return, the percent must be exactly 50.

For SpeedDialog, I'll pin both outcomes. With Esc, the dialog is rejected and the caller's percent stays 100, so the dialog must write back only on accept. With Return, it is accepted and the percent becomes 50.

For LoopDialog, typing "5" into the first-bar field and pressing Return leaves the bars out of order. The dialog should order them into a loop covering bars 1 to 5, and switch it on. A later edit, setting the last bar to 2 and accepting, gives bars 2 to 5. The dialog also needs to expose firstBar() and lastBar() for the tests. This swapping in the dialog differs from what the transport does with out-of-order bars. The transport tests expect a loop set from 3 to 1 to keep bar 3 alone. So the ordering has to happen in the dialog, not be left to setLoop.